The main window is still only a shell. It opens and can be closed through File > Exit or the close box, but nothing else responds. The favourites list, the folder browse buttons, the sync direction buttons, Make List, Run Sync, the options, About and Help all do nothing. The fields and summary panels have none of their colours, and the window has no icon. The window needs to work as the program's real main screen. Enter in a field must not end the program, and Escape should close the window the same way as its close box.

Today the dialog's message map has two entries, WM_CLOSE and ID_FILE_EXIT. OnInitDialog only calls the base class, and OnClose just calls EndDialog with IDCANCEL. Every other button, menu item and edit field sends its notification into nothing. No brushes, fonts, panels or result list are set up. The class header is growing to own the whole program state: settings through the option dialog, the favourites table, the comparison, the three summary panels, the result list and the progress window. This file has to become the place where that state is started up and where the window messages are routed.

I'm splitting the work by topic. This file keeps start-up and the plain window messages. The close path moves to the settings file, because closing has to save settings and favourites first. Making the list and syncing, the favourites commands and the direction handling each get their own file. So the message map here grows to cover every control, but most of the handlers live elsewhere. The old one-line OnClose leaves this file so that there is only one close path, and that path saves.

OnInitDialog now does the classic work first. It appends an About item to the system menu when IDS_ABOUTBOX loads, and it sets the large icon and a small icon sized from the system metrics. After that it runs four steps in order. InitMembers attaches the result list and creates the solid brushes. InitDecorations puts the folder bitmap on both browse buttons, creates the "お気に入りリスト" label and a black frame one pixel outside it, creates the normal and bold fonts, and checks the Both direction. CreateSummaryPanels places the Transfer, Base and Target panels at 12, 180 and 348 in dialog units. InitData clears the results, loads the settings and favourites, fills the list and sets up the columns. The panels need the fonts, so the fonts have to exist before the panels are created.

OnCtlColor is the delicate part. It has to decide which control is asking, but the same IDs arrive through several WM_CTLCOLOR* messages. I only ask the panels about WM_CTLCOLORSTATIC. The favourites label gets white on gray. Panel cells get their header, status or light colours, with the status brush supplied by the panel. The name and folder edits get orange, blue or red, but not when the message is WM_CTLCOLORLISTBOX. The favourites list itself is orange. Anything else falls through with SetMsgHandled(false), so the default colouring still applies.

Several other handlers need care. OnSysCommand has to mask the low four bits before comparing against IDM_ABOUTBOX, and it passes every other system command on. OnPaint draws the icon only when the window is minimised and otherwise defers to the default. OnEditSetFocus posts EM_SETSEL instead of sending it, because the mouse click that gave the focus would otherwise place the caret and undo the select-all. OnTimer handles timer 1, which is probably the one that closes the notice box. It clears m_notice before destroying the window, and ForgetNotice covers a notice that closes itself. OnSetCursor shows the wait cursor while m_busy or m_syncing is set. OnOK is empty so that Enter does nothing. OnCancel sends WM_CLOSE so that Escape goes through the saving close path.

Tests should pin these points down. The panel accessors should report their cells, and the favourites label should be painted gray with white text. Enter in a field must leave the dialog open, and Escape must reach OnClose. The wait cursor must show during a build, and the edits' colours must not leak into list boxes. The header already provides SetListDonePause so that those tests don't wait on the pause at the end of a build.